The chaos tester only spoils the outside of a JSON answer: the status, the body, a top-level key such as "pager" or "list". It never gives the wrong kind to lists and objects deeper inside, so readers that walk into nested records are never tested against them. Route answers are the clearest case: waypoints, legs, steps and manoeuvres. Records in a "list" that are numbers or text should turn up, and so should the nested shapes of a route answer. Each should appear often enough in a few hundred spoiled answers to catch a reader that trips on it.

Today the chaos test checks a fixed set of ways an answer can be spoiled: an error status, HTML, an empty body, a wrapped, huge, cut or deep body, a bare value, a null "list", and a "pager" of the wrong kind. Every one of these is about the answer as a whole or about a key at the top. Nothing checks what happens to the records inside "list", or to lists and objects several levels down. A reader that checks the top and then trusts everything beneath it therefore passes every chaos run.

That trust is real in the route reading I am moving out of RouteSearch. The old readOsrm checked that "routes" was an array, but for each waypoint it called w.value("location", Json()) without first checking that w was an object. nlohmann's value() throws on a non-object, so an answer with "waypoints": [1, 2] would throw rather than read as missing. Legs, steps and manoeuvres carry the same risk. The offline catalogue reader and the new route reader should read wrong kinds as missing, and the map search tests pin that case by case. Chaos should keep testing it on answers nobody wrote by hand.

The simple fix would be to spoil one more named key, but that does not generalise. I want the spoiling to reach into any list or object in the document and turn it, or one of its elements, into a value of another kind. Where it lands matters. A real route answer is mostly coordinate pairs, and if every node had an equal chance, nearly every spoil would hit a pair no reader cares about. So the new test builds a route whose steps each carry 200 coordinate pairs, next to a handful of structural nodes: two waypoints, one route, one leg, two steps, each step with a manoeuvre. It then asks that each interesting shape turns up at least 3 times in 400 seeds: waypoints that are numbers, legs that are a number, a leg that is a number, and a manoeuvre that is text. That rules out a spoil that is possible in principle but shows up once in a thousand runs.

The existing test gains one more way, "records of the wrong kind": a number or string among the "list" records. The rest of that test should keep holding. Nesting stays within the limit, some answers still go out unchanged, and fewer than 200 do. In the new test I parse with exceptions off and skip any document that is not an object with a "routes" array, so answers spoiled in the older, coarser ways do not count against the deep shapes.

What else needs doing: the chaos spoiler itself, and a look at every reader that chaos feeds, to be sure none indexes into a nested value before checking its kind. The new std::map counter needs <map> included in the test file.